The `csv` command cannot correct a recorder whose clock is wrong. The `gpx` command already accepts `--time-offset SECONDS`. `csv` should accept the same option so the list's file name and the start times in its lines reflect the corrected clock. The command's help text needs to show it.

Today `RunCsv` only takes SOURCE, OUTDIR and an optional `--force`, and it checks `--force` only in the third position. The CSV name and every line come from `RecordingStart`, which takes the recorder's clock as it is. A camera set an hour slow therefore gives a list named and dated an hour early. I will parse the arguments in a loop, so `--force` and `--time-offset` can appear in any order and any other `--` flag gets the usage message. The value will be read with `ReadClockOption`, the same way `gpx` reads it. The offset belongs in `CsvOptions` and must also go to `CsvFileName`, `CsvExists` and `CsvLine`, with a default of zero. The existence check before `--force` then looks at the corrected name, not the raw one. `RecordingStart` can probably delegate to `CorrectedLocalTime`, but it still has to give an empty time for an empty start.

The command table entry for `csv` in this file needs its usage string updated to match. For the test, run `csv` on the same card with `--time-offset 3600` into a fresh folder and check that the file name's hour is one later. Its name is `Dv_YYYYMMDD_hh…`, so the test bumps only the hour's second digit, index 13, which is fine for the fixture's start time.